When an editor saves a record, the row it keeps as "what the next save should find" is named only by its row number. An editor that stays open and saves again checks and writes that row number. If the database is repaired and row numbers are handed out again, that number can name a different record, which could then be wrongly matched or overwritten. The record should always be named by its row number together with the key it now holds, including after an update that changes the key. Strict comparison of stored values should still apply only to rows read from the table itself.

Right now `RowIdWhere` takes an optional key condition. In `WriteIfAsRead`, the read-back after an update calls it with the row number alone, so the `StoredRow` kept for the next write has a `where` of just `rowid=N`. `StandsAsRead` and the next write then trust that number by itself. Exactness is also inferred, not recorded. `ReadItself` checks whether `where` starts with the `rowid=` prefix, and that prefix is what separates a row read from the table (compared character for character, NULL only as NULL) from a list's cells set by `ExpectShown` (compared as the list shows them). So the text of the condition carries two meanings at once. The read-back can only drop the key because the exactness test never needed it.

I want to make the key condition mandatory in `RowIdWhere`, so no row can be named by its number alone. The exactness then becomes its own `exact` field on `StoredRow`. `ReadStored` and the read-back set it true, `ExpectShown` sets it false, and `StandsAsRead` passes `stored_.exact` to `SameValue`. The prefix constant and `ReadItself` go away. Keeping the prefix test and just appending the key would work today, but it leaves exactness tied to how the string is spelled. An explicit flag is clearer and survives any later change to the condition's form.

The awkward case is which key the read-back should use. `GetWhereString(0)` probably names the record by the key it was loaded with (FKey in classes whose update may rename it). After a rename, that condition would match nothing, and the read-back would leave `written` empty. So I'm adding a virtual `WrittenKeyWhere`, defaulting to `GetWhereString(0)`. Classes whose update can change the key override it to name the key they now hold: `ROSTER_NUM` for the roster, `F_Name` for the two name-keyed classes, and `F_EmpID` for employees. I still need to check that `ReadStored` already builds its `where` from both the row number and the key. It probably does, since it passes the one it used straight through.

Tests should pin down a few things. Saving twice from the same editor after a key change still finds the record, and the second write checks the new key. A second save does not touch another record that has taken the old row number. Read-back values such as trailing blanks or tabs are still compared exactly, while a list-driven deletion still compares as the list shows. The existing tests on stored blanks and key renames should keep passing.